The chorus ramp planning kernel always starts at voice zero. A caller that has already handled a leading run of voices, or that wants to plan only the voices from some point onward, cannot do that. The kernel should be able to begin at a given voice index.

Today `plan` sets its loop counter `v` to 0. It then walks the voices in steps of `width` while `v + width <= voices`, and it returns a `std::size_t`, which is probably the index where the vector loop stopped so the caller can finish the tail. Because of that hard start at zero, any caller that has already covered the front voices must either redo them or leave this kernel unused. The simplest fix is to add a `firstVoice` parameter and start `v` there. The loop bound and the returned index then still make sense as absolute voice positions. The alternative of offsetting the `ramp`, `shown` and `plan` pointers at the call site would not work, because `RampLanes` and `SidePlan` are structures passed by reference, not flat arrays.

The kernel table's function-pointer signature in `ZRTChorusRampKernels` has to change in step. Every per-architecture instantiation and every call site probably needs updating too, with callers passing 0 where they want the old behaviour. Edge cases are `firstVoice` equal to `voices` and `firstVoice` too close to `voices` to fit a full `width`. In both, the loop body never runs and the kernel hands back `firstVoice` for the scalar tail. Probably the lane writes should also be checked to index by absolute `v`. A test should plan from a nonzero start and check that earlier voices are untouched. It should also check that the results match a full plan from zero for the voices that are covered, and that the returned index is correct.